Printing a large card job to a file (for example a phone directory of a million generated cards) lays out and keeps every page in memory before anything is written. The report is wanted written to the file while it is laid out, with about one laid-out page held at a time. This keeps peak memory flat for big batch prints. Previews of small printouts can still get all the pages at once.

Today printToFile calls renderCards, which runs rep.prepare() and returns a PreparedReport holding every page. It then hands that whole object to report::exportTo and reads pageCount() off it. Memory therefore grows with the job. The export layer now accepts a PageSource and offers exportReport(Format, Report&, path), which lays a report out straight into a file. A report can also run into a PageSink. So the card code needs a path that never builds the full PreparedReport.

I'll move the shared setup into a local template, withCardReport. It holds the mode check, the filter, form and title, the progress hook, and restoring the contact cursor's filter, order and record. It hands the configured QuickRep1 to a callable. It calls QuickRep1BeforePrint once, then takes beforePrint out of the report, probably so the run itself doesn't repeat that setup. Three entry points sit on top of it. renderCards keeps its prepare-everything behaviour. runCards feeds any PageSink and returns the page count. writeCards exports through exportReport. printToFile becomes writeCards with formatForPath. Calling formatForPath up front still means an unknown extension throws PrintError before any file is touched.

Tests should check three things. Written files match what renderCards plus export produced before. A failed run leaves nothing under the name. The cursor state comes back on both success and failure. The directory benchmark should switch to a PageSink so peak memory is measured on the streaming path.